Some terminal-wait tests can pass without proving anything, and some fail at random. The nohup test sends a hang-up signal but never confirms the program ignored it. The polling test samples processor time after a fixed sleep rather than once the program is waiting. A SystemSetting whose write fails still claims to hold the change. The tests should check what they claim, and settings should report whether they took effect.

Right now SystemSetting's constructor writes the value with a temporary ofstream and never checks whether the write worked. It keeps the pipe's write end in hold_ anyway, so callers cannot tell a setting that changed from one that did not. I will use a named stream, flush it, and test the result. On failure I close hold_ and set it back to -1. The watcher then writes the old value back, which does no harm, and the header can expose applied() based on hold_ >= 0. A test that depends on a setting can then skip or fail honestly instead of passing by accident.

For the tests I am adding two /proc readers. IgnoresSignal reads the SigIgn hex mask from /proc/pid/status, shifts it by signal - 1, and returns false if the line is missing. Sleeping checks that the state field in stat is "S", using the same StatFields approach as Stopped. The waiting test will wait until the program is sleeping before it measures, instead of sleeping a flat 100 ms. The nohup test will record that the program really ignored SIGHUP and was still running after it. Under an emulator launcher the program's dispositions cannot be seen from outside, so there the test trusts the later hang-up and the exit status.